The build is broken after merging main into the display-format work: the settings code and the main window header still hold unresolved conflict markers. Both sides must survive, the chosen display format setting and the remembered file folder, and saving and MIDI export should write in the display format chosen in the View menu.

Right now AppSettings sits in the middle of a conflict. HEAD brings ChosenDisplayFormat, which defaults to DisplayFormat::Xg when nothing readable is stored, and SetChosenDisplayFormat. Main brings an anonymous namespace with kFolderKey and the file-folder accessors, ending in SetFileFolder. The two features are independent and both write to kZunovarSection under different keys, so I keep both rather than choosing a side. The catch is that one closing brace after the >>>>>>> marker closed whichever body came last. Once the markers go, that brace still closes SetFileFolder, so SetChosenDisplayFormat needs its own closing brace, then a blank line before the namespace opens. The window header has the same kind of conflict, and there I keep both CurrentDisplayFormat and EndEdits.

The format also has to reach the files. WriteDocumentFile takes a settings::DisplayFormat and passes it on to WriteDisplayFile. SaveTo and ExportMidi pass window_.CurrentDisplayFormat(). ExportMidiFile's declaration probably needs a look so it accepts the format too. A test should check that the folder and the format round-trip separately through the settings, that the format reads as Xg when unset, and that a save writes messages in the chosen format.